The report tests each have to undo the process-wide overrides they install by hand: the save-as prompt, the mail tool, install paths, settings files and language. If an assertion fails partway through, or someone forgets a reset, the override leaks into later tests. I want these overrides put back automatically at the end of every test, so that tests stay independent.

Right now the ReportWindow test saves the previous prompt from SetReportSaveAsPrompt and restores it by hand. It also calls SetMailToolOverride(QString()) once the preview step is done. TearDown resets the install path, the machine and user settings files and the language one by one. The save-as prompt sits in a function-local static, and the mail tool lives in two globals, g_mailTool and g_mailToolSet. Nothing ties their lifetime to a test. A gtest assertion that returns early therefore skips the manual restore and leaves stale state behind. The fixture version still runs after a failed assertion, but the restore calls written inside the test bodies don't.

I'm wrapping both statics in ContextValue from ProcessContext and adding a ScopedProcessContext member to the fixture, so every value set during a test is reverted when the fixture is torn down. The mail override switches from a separate flag to "a null string means unset", which still lets an empty-but-set path mean "no mail program". The header comment needs to say that. SetReportSaveAsPrompt keeps returning the previous prompt by way of Set(). TearDown only restores XDG_CACHE_HOME, because that is an environment variable and not a context value. Probably the install-path, settings and language setters already go through ContextValue, but I still need to check that. A test should show that a prompt or mail tool set in one test is no longer active in the next.